Loading a sectioned game file currently requires the whole file in memory before any section is decoded. A file can legitimately be very large, for example a section padded with tens of megabytes of empty packets, and then loading is slow and memory-hungry even though only up to 99 sections matter. Files should be read front to back with bounded memory, and reading should stop once the last section position is filled. Decoding a file handed over in pieces of any size must give exactly the same image, directory, negative-length flag and status as decoding it whole.

Today readSectionStream takes the file as one span. It clears the image and directory, copies the file header, and then loops over positions 1 to kMaxSections. For each position it reads a 9-byte header (id, length, coded flag), turns a negative length positive and sets negativeLength when that happens at position 1, then either runs decodePackets over the rest of the file or copies a stored body, capped at the image room. An overflow returns TooMuchData. At the end it zeroes up to 128 bytes past the last section, because the block copies may have spilled there. Every step assumes all the bytes are present, and that assumption is why memory grows with the file.

I want the same logic to be resumable, so I am turning the loop into a SectionDecoder that keeps its place in members: a phase (file header, section header, body, done), the position j_, the image offset r_, the bytes decoded so far k_, the declared bytes still unread remaining_, the coded flag, and an overflow flag. feed(bytes, final) decodes what the bytes hold whole and returns how many it used. finish() reports the status and does the trailing memset. The span overload becomes a single feed with final set, so the two paths cannot drift apart. I prefer this to mapping or slurping the file, which keeps memory unbounded, and to restarting the whole decode whenever more bytes arrive, which is quadratic.

decodePackets needs to know whether the end of its input is the end of the file. Without final, the slow loop stops before a packet it cannot see whole: one byte plus c for a literal with c ≤ 128, two bytes otherwise. With final, behaviour stays as before. I now pass in the remaining length rather than the full length, and subtract consumed from remaining_. A packet that runs past the declared length is still read whole, so remaining_ can go below zero, and the checks only ever test for remaining_ > 0. A header that arrives short without final waits. With final it still becomes an empty position. For a stored body that overflows, I copy what fits and then stop.

The padded-file case is slow for a second reason. A control byte 0 in the fast loop does a 128-byte memcpy and advances by one byte. I am adding a branch that skips a run of zero bytes using runEnd up to fastEnd, eight at a time, so empty packets cost close to nothing.

The streaming overload reads from a common::ByteSource into a buffer of at least 256 bytes. A packet is at most 129 bytes and a header 20, so the next piece always fits. It tops the buffer up, feeds with end set once a read returns zero, moves the unused tail to the front, and stops as soon as the decoder is done, so nothing more is read from the source after the 99th section. The loaders probably need to move to this overload, and they should refuse pipes and devices rather than block on them. That code still needs a look.

The test should feed several files through a source that hands out pieces of varying sizes (1 byte, mixed small sizes, around one packet, larger blocks), with a 300-byte window. It should compare status, image, offsets, lengths, ids and negativeLength against the whole-file decode. The files should cover a generated sample, the same sample truncated mid-packet, a negative stored length, an empty run, an overflowing image, and a tiny file. A separate load test should put a section behind 80 MiB of zero control bytes and check that it arrives.